Compositing an already premultiplied picture over the target accepts only a single 0–255 scale, which is applied equally to all four channels. Drawing such a picture through a colour transform that multiplies red, green, blue and alpha by different amounts therefore cannot use this fast blend.

The blend should accept a separate scale for each channel. The existing uniform-scale call must keep its current behaviour. Untransformed opaque pictures should also blend faster. Every SIMD level must give bit-identical results to the scalar code, because rendering must not depend on the CPU.

Today `overPremultipliedScalar`, `overPremultipliedSSE2` and `overPremultipliedAVX2` all take one `k`. When `k` is not 255, the SIMD versions multiply every 16-bit lane by a broadcast `kv` and divide by 255. The scalar version passes `k` to `pixel::overPremultiplied`. There is no way to give red, green, blue and alpha different factors. That is exactly what a colour transform with only multipliers needs when it is applied to a premultiplied picture. The new premultiplied drawing path in the render target probably wants to use it.

I will change the kernel argument to a packed `scales` word, with one byte per channel in the same position as that channel in a pixel. 0xFFFFFFFF means no scaling. This layout makes the SIMD side nearly free. Loading `scales` with set1_epi32 and unpacking the low half against zero gives eight 16-bit lanes holding the per-channel scales for two pixels. That is the same layout `sLo` and `sHi` have after unpacking, so one `kv` serves both halves. In AVX2 the in-lane unpack repeats the pattern per 128-bit lane, which also matches.

I could add a second set of kernels instead. Reusing one kernel with a packed word means the old entry point only has to splat its byte: `(k & 0xFF) * 0x01010101`. The dispatch table stays as it is, and a new scaled entry point passes `scales` straight through.

The scalar tail has to match the vectors exactly. It will scale each byte with `pixel::div255(channel * scale)` and then call `pixel::overPremultiplied` with 255, so no second scaling happens. This relies on `div255` giving the same rounding as `div255x8` and `div255x16`, which I should confirm. Alpha is scaled like the other channels, and the scaled alpha drives the 255−a weight of the destination.

The opaque shortcut applies only when nothing is scaled. If every pixel in a 4- or 8-pixel vector has alpha 0xFF, the result is just the source, because the destination weight is zero. The vector can then be stored directly. It sits after the existing all-zero skip. With scaling on, alpha may drop below 255, so the shortcut must stay off. Runs that are only nearly opaque must still take the full blend path. A mixed vector falls through to the full blend.

One edge case needs care. With per-channel scales, a colour channel can end up larger than the scaled alpha. The SIMD sum then saturates in packus, and I need to check that the scalar blend does the same. The cross-level test will catch any mismatch.

The test should extend the "all levels agree exactly" check. It should call the scaled entry point with random `scales`, and with 0xFFFFFFFF on some rounds. On some rounds it should fill the premultiplied source with 8-pixel runs that are either fully opaque or nearly opaque (alpha 128..254), so both the shortcut and its neighbour are exercised at every level. The old single-`k` call stays in the same loop to show it has not regressed.